Building a print job writes the "Stats" sizes and also handles the cost-only statistics option. Costing is really the print session's job. The job writer should only make the job. Recording the sizes for later costing needs to live with the cost code, so the print session can do it itself.

Today BuildPrintJob calls a file-local RecordStats, which writes Xpixel, Ypixel, Xpoint and Ypoint blank-signed in one WriteSettings call. It then checks the Stats option for cost-only, and in that case it runs env.estimateCost if one is set and returns CostedOnly. This ties the job writer to costing policy. I'll move the write into the cost module header, next to CostRasterFromStats, which reads those same keys back. That keeps the writer and the reader of the format in one place. The write stays a single call, so there is one file replacement and at most one message if the file refuses it.

The writer then drops estimateCost, the <functional> include and the settings-keys include. The print session probably needs to call the recording and the cost-only check itself; I still need to check that. I'll leave JobOutcome::CostedOnly in place for the session to use. Tests should pin down that RecordCostSizes stores "Xpixel= 100" and "Ypoint= 842". They should also show that BuildPrintJob makes the full job even with Option 1 set, and leaves Xpixel empty.